There is no way to run JUnit tests from the Java source editor. When editing a Java file, the right-click menu should offer to run the tests, either the test method the caret is in or, failing that, the whole class. That way tests can be run where they are written, without going to the main menu.

Today CSourceEditor::CreateContextMenu builds a fixed set of items. Each one carries its command id as the object name, is enabled through commandCheck_, and emits commandRequested. Settings is 32777. The new Run Tests command is 32963, which is also used in the main Java menu, the class browser and the project tree. I'll add it right after Settings and wire it the same way, by emitting commandRequested(32963). Choosing between the caret's method and the class, and deciding whether the command applies at all, is left to whatever handles that command and to commandCheck_. The editor doesn't duplicate that logic.

The item only makes sense for Java, so I'll show it only when store_.GetLanguage() is non-null and its Name() equals "Java". That needs lang/language.h. The null check covers plain-text buffers. A test should check that a Java buffer's context menu has an action named "32963" whose enabled state follows commandCheck_, and that a non-Java buffer has no such action.